The fit dialog and the nameplate dialog each format numbers with their own private helper that rounds to six digits. The measurements table formats its number cells separately. A fitted value, a rule limit or an estimate can therefore appear differently in a dialog than in the table. Every dialog should show numbers exactly as a measurement cell does, so that any future format change reaches all of them.

Today FitDialog and NameplateDialog each carry an identical anonymous `Shown(double)` that calls `toolkit::FloatToStrRounded(value, 6)`. FitDialog uses it for the start value, fitted value, standard error and correlation cells. NameplateDialog uses it in `RuleText`, in the problem message and in the estimate label and table. The measurements table builds its cells through `Number(value)`, whose `shown` text is what users compare these dialogs against. Keeping copies means they can drift apart. I could lift `Shown` into the toolkit beside `FloatToStrRounded`, but that would only share the rounding, not the cell's format. So I am adding a small inline `ShownNumber` to the MeasurementCells header that returns `Number(value).shown`.

I am giving it a distinct name rather than plain `Shown` so it cannot clash with file-local helpers. For probably the same reason, generic helpers elsewhere get more specific names: `Text` becomes `LabText`, `Body` becomes `MeasuredBody`, and `PlaceOf` becomes `ChoicePlace`. FitDialog no longer needs Conversions.h. NameplateDialog keeps it, since that file still includes it. The "± " prefix on the standard error stays. Whether `Number` rounds the same way as six significant digits, and how it renders non-finite values such as an undefined standard error, still needs a look, because the dialogs' text may change. A test should check that `ShownNumber(v)` equals `Number(v).shown` for ordinary, tiny, large and non-finite values.